The console has no way to open the notification settings (e-mail/SMS notification, SMTP account, contacts, notify-by-service items). Other code already asks to open a notification sheet at a given page, but nothing handles that request. Wire it up so those dialogs open and users can set up notifications.

Right now InstallConsoleDialogs creates the ConsoleDialogs object and registers the event log, UPS log and report dialogs, then returns it. Nothing sets ctx.points.openNotificationSheet, so any caller that wants the notification sheet finds an empty hook. The new notification dialogs come with their own message box texts (70–75) and language sections: Dialog-Notification, Dialog-SMTP, Dialog-Contactor and Dialog-NotifyByService.

I'll include the notification sheet header and set the hook to a lambda that calls OpenNotificationSheet with the dialogs, the owner widget and the page. It captures dialogs.get() as a raw pointer, not the shared_ptr. That avoids a reference cycle through ctx, but the ConsoleDialogs object has to outlive every call to the hook. I probably need to check who keeps the returned shared_ptr alive. Unlike the other dialogs, this one is not registered the Register* way, because it is opened on demand with a page index. A test should check that after install the hook is set and opens the sheet on the page that was asked for.